When a screenshot's PNG on disk is damaged past its header, or another picture has been written over it, dragging the capture out still offers a file. The drop then carries nothing, or the wrong picture. A drag should only copy the stored PNG when that file really decodes to this capture's picture. Otherwise it should fall back to the image held in memory, or fail with a logged warning.

Today makeDragFileURL passes `heldImage.isNull() && hasImage()` as pngIsPicture to prepareDragFile, which then copies the written PNG into the drag folder. hasImage probably checks only that the file is readable, or that its header parses. A PNG truncated after its header, or replaced by a different image, therefore passes. Elsewhere the check is moving from "has an image" to actually decoding: image() now returns an empty image when the size differs from m_pixelWidth × m_pixelHeight, and save, pin and the preview actions decode through loadImage before they act.

For the drag I can't await a future. The drag must have its file the moment it starts, so I decode synchronously with `!image().isNull()`. That costs a decode on the UI thread, but only when no held image exists. I also add `!m_videoURL`, so a recording never pays for a decode it does not need. prepareDragFile's comment should say "decodes to" rather than "holds". A test should make a capture whose PNG is truncated after its header, or whose PNG is swapped for one of a different size. It should check that makeDragFileURL returns nothing and removes the drag folder, and that an intact PNG still drags.